Printing a picture, whether to paper or to a PDF, comes out as a bitmap. Lines and text go soft, and in a PDF they cannot be selected or zoomed cleanly. Printed pictures should keep their lines and text as vector drawing at the printer's own resolution.

Today QtHost::printPicture rasterizes the picture. It scales the target rectangle down so the raster is at most about 2400 pixels across (the factor is capped at 1.0), plays the picture onto a Raster of that size, converts it with ToQImage and stretches the image into the placed rectangle on the printer's painter. That caps the memory use but throws away the vector nature of the picture. A PDF gets an embedded image, and on paper the edges blur wherever the page is wider than the raster.

The alternative is to have Qt draw the picture's operations directly. The on-screen PictureView is also moving to this, through a shared PaintPicture(painter, picture, rect) helper in ui/PicturePainter.h. I'll call that helper here with the placed rectangle as a QRectF, so printing and the smooth view use one drawing path. The early return for an empty rectangle or a zero-sized picture stays as it is.

With the scaling factor gone there is no raster size to cap. Memory no longer depends on page resolution, though I still need to check that PaintPicture handles the scaling itself. The Raster and RasterImage includes are probably still needed elsewhere in this file. A test could print to a PDF and check that the output holds vector content instead of one large image, but that may be awkward to automate.